A many-group join can report a huge number of groups. Today the record holds a set of every group key for each such join, and restoring a kept record means holding the whole kept copy at once. That costs a lot of memory on big devices. I want kept memberships restored, and kept, one entry at a time. The count of each join's distinct groups must still be exact, so that the number of surely held memberships reported after a restart does not change.

Right now `join` puts `groupKeyOf(membership)` into `m_groupsReported[m_manyGroupJoins]`, which is a set per join. `Left` then takes its `size()` as the join's group count, and `mayBeIgnored` is worked out from that count against `m_groupsShownHeld`. The set exists only to be counted. I want to replace it with a plain count. The live path can dedupe through a set of the current join's groups that `BeginManyGroupJoins` clears. The restore path cannot do that if entries arrive one by one and the record is never meant to hold the kept data whole.

For restoring I will record the kept join's groups as runs of consecutive groups per VLAN. Kept entries come in runs because the file writes lines of consecutive groups, so `addMembershipGroup` can usually extend the last run. At the end I sort the runs and sweep each VLAN with a covered bound, counting what is new. That handles overlap wherever it comes from: the same groups on several ports, interleaved subsets, and the same group numbers in different VLANs, which count separately. The bound uses 64-bit arithmetic so a run ending at the top group does not wrap, and `addMembershipGroup` refuses to extend past `UINT32_MAX`.

The test should pin the overlap cases down together. Ports 1 and 2 hold groups 0–3 in VLAN 1, and port 4 holds groups 1 and 3. A tagged port in VLAN 5 holds groups 0 and 1, whose memberships have timed out. Those two still count among the join's 6 groups but not in `Count`, which is 10. After `NoteEveryGroupForwarded` with 4 groups forwarded, 2 groups may have been ignored, so `Sure` is 4.